Object-stream expansion caps only the total decoded bytes per document, not the number of members. A small compressed header can name millions of empty members, each costing bookkeeping, so loading stalls or balloons in memory. The member count per document should have a limit.

In expand_object_streams, each member parsed from a stream header is checked against `seen` and the `taken` ranges, then recorded in `members` and later in doc.objstm_members. The only bound is kMaxObjectStreamBytes on decoded bytes. Empty members cost no bytes, so the byte cap never triggers. A header listing a huge /N of zero-length objects turns every entry into a map insertion. I'll add a document-wide cap on members, defined next to the byte cap with the same rationale, set far above what real files use.

The check goes after the duplicate and overlap filters, so skipped claims don't count. Once doc.objstm_members reaches the cap, a number not already present there ends this stream's loop. A number that is already present is let through, since it adds no new entry. I'm not yet sure how `members` is merged into doc.objstm_members, and that still needs a look. A test should build one stream with the cap plus ten empty members and check three things: the count equals the cap exactly, member 1 reads as empty, and cap plus one is absent.